The workstation's connection to its own database breaks for good when the server closes it, for example after a restart or a killed connection. Every later statement fails until someone reopens it by hand. The workstation's connection should reopen itself with the string it was opened with. It should then repeat only what can safely be repeated. Anything that may already have run should fail once, clearly marked as a lost connection that is open again. A failure should also say which connection raised it, so the send can tell local trouble from warehouse trouble. A second begin inside an open transaction should be refused.

Today `Conexion` opens once and never again by itself. Every entry point (`ejecutar` and `consultar`, each with and without values) runs its step and only attaches the statement to a `Fallo` before rethrowing. Once the server drops the session, `dbc_` stays a dead handle and the caller has to call `abrir` itself. The send does that for the central connection, but nothing does it for the workstation's connection. A `Fallo` also carries no trace of the connection it came from.

I want the behaviour to be chosen per connection through a constructor argument. The default keeps today's behaviour, because the send picks its warehouse nodes itself and must see the raw failure. To reopen, I have to remember the string: `abrir` stores it, and `cerrar` clears it, since an explicit close means "for good". `abrir` probably goes through `cerrar` on the way in. So `reconectar` keeps a copy of the string and restores it when the attempt fails, which leaves a later step able to try again. That later try is the check at the top of the shared wrapper: a handle that is null while the string is still set.

The obvious shortcut would be to catch any lost-connection failure and simply rerun the step. That would be wrong for writes. A statement may have executed before the answer was lost, and a commit may have taken. Work inside a transaction was rolled back by the server, so repeating only the last statement would be worse than failing. So each entry point passes its own test of what can be repeated. I evaluate that test against `enTransaccion_` as it was captured before the step, because reopening resets it. For the tests:
- A query can be repeated outside a transaction.
- A plain or prepared write can be repeated only if it never reached the server, which is error 2006 or 5014.
- A begin can be repeated outside a transaction.

Anything else gets `anotarReapertura`, which sets the flag and prefixes the description. The connection then stays open for the next try. If the reopen itself fails, I throw the first failure, because it is the one that describes the problem. The set of numbers that means "connection gone" goes into one function. It also covers the SQLSTATE class 08 cases that the driver leaves without a number.

There are some related points. `cerrar` no longer sends a rollback before disconnecting. On a dead handle that call would only fail, and the server rolls back an open transaction when the session ends. A second `comenzarTransaccion` while a transaction is open now fails with -1 and names the connection. Without that guard the server would probably just commit the first transaction silently. The prepared statement cache currently empties itself completely at its limit. I change it to evict the least recently used statement, using a use counter kept next to each statement. When the server reports 1461, meaning its own limit across all connections is full, this connection frees every other prepared statement it holds and prepares once more.

Outside this file, the header needs `Reapertura`, the new `Fallo` members and `ConexionPerdida`. The workstation's connection has to be constructed with `UnaVez`. The send code can wrap local failures using `conexion()`. Other callers that compare error numbers probably deserve a look.

For tests, I can kill a session from a second connection with KILL CONNECTION. On a connection left at the default, a prepared query must fail as a lost connection, and the failure must point at that connection and not be marked as reopened. After a manual reopen the statement must prepare again. On a self-reopening connection, each kind of step should either repeat and succeed or fail once with `reabierta()`, and the following statement must run in both cases.